Pointing the program at a named pipe, a device or a folder instead of a file goes wrong today. Opening a named pipe hangs waiting for a writer. A device such as /dev/zero may never end. In several places a folder or other non-file gets only a vague "cannot read" message. Wanted: every place that reads a file the user names should refuse anything that is not a regular file, and do so at once. The refusal should carry a message that names the path and says what it is.

Right now readWholeFile opens with O_RDONLY | O_CLOEXEC and only calls fstat afterwards. For a named pipe the open itself blocks until a writer appears, so the S_ISREG check comes too late. For non-folders the message is a generic strerror text, and errno may not even be meaningful when fstat succeeded. Other readers don't go through this at all. The slide FileSource uses fopen, which has the same blocking open. The user registry and the linetype reader use std::ifstream with no type check, so a device could feed the registry without end.

I want one reusable opener in this header, InputFile. It opens with O_NONBLOCK (plus O_NOCTTY so a terminal can't become the controlling terminal), fstats the descriptor, and refuses anything that isn't a regular file with a message naming the kind: named pipe, character device, block device, socket, or folder. Once the file is known to be regular, it clears O_NONBLOCK so reads block normally. It also keeps the size from fstat and the Missing/Failed status. A release() lets FileSource hand the descriptor to fdopen. I prefer this to stat-then-open, which races, and to patching each caller separately. For paths that something else opens, like the system loader or the help library, I add nonRegularFileProblem, which only stats and stays silent when the path is regular or doesn't exist.

readWholeFile now builds on InputFile and checks the size before reading. The registry and the linetype reader move to readWholeFile. The registry also refuses writes when its file exists but is unreadable, so it doesn't replace something that isn't its own. Tests should cover a FIFO returning promptly with "a named pipe" in the message, a folder message, a missing file giving Missing, and an oversized file giving TooLarge.